While a tutorial hint is on screen in the main game, the level's countdown keeps running even though the board takes no input. The clock should pause while a hint is shown. Once the hint closes, the player should get a full second before the next tick.

Right now `_updateCzas` checks only `timerOn`, the WIN and WIN-INFO states and `mode()`. After that it takes a second off `level->czas` whenever `MilliSecs()` passes `time`. A hint showing through the tutorial service takes the board's input away, but nothing there stops the clock. So the player loses time while reading. The tutorial already reports `hintShown()`, which is true when the active hint is visible. I'll check that in the update. While a hint shows, I'll keep pushing `time` to `now + kTickMs` and return. I won't just skip the decrement. Skipping it would leave `time` in the past, and the tick would fire on the very first frame after the hint closes.

The test goes in the main-game fixture. It swaps `services.tutorialHooks` for a stub whose `hintShown` can be toggled. The stub keeps `czas` unchanged over many frames while the hint shows. After the hint clears, the next decrement should come about 1000 ms later, not at once. It should sit beside the existing test about the menu stopping the clock.